The Win32 support code for the popup and tools is split into many small headers: one for the callback guard, one for the benchmark's step counters, one for twips, one for the screen. Nearly every window source includes several of them. The popup also keeps its own cached copy of the screen's DPI, and it computes the twips-per-pixel factor (1440 / dpi) by hand in more than one place. I want the pieces a window always needs gathered in one place, with behaviour unchanged: the fatal-error report, the counters and the conversions must all work exactly as they do now.

Today the window base header gets the callback guard by including a separate guard header. The step counters sit in yet another header, and the popup files include that one alongside the window header. The popup window source keeps a file-local Dpis() that reads LOGPIXELSX and LOGPIXELSY once through the screen helper. It then builds the popup's PixelScale inline as 1440 divided by each dpi. PopupPicture::LayOut repeats that arithmetic with its own tppX and tppY. So the same factor is derived in two places, and every file that handles window messages pulls in three or four headers to get what is really one piece of infrastructure.

I fold the guard and the counters into the window header, since any window procedure, timer callback or DDE callback is where both are needed. The guard part is the fatal-error event plumbing plus GuardedHandler: TakeFatalErrorEvent, the earlier-revision event name, and ReportFatalAndExit, which sets both events before showing the "Run-time error" box and exiting. The guard header probably holds exactly this today, so the move should be verbatim. The counters keep their declarations only: StepCounters stays at layout version 1, and SharedStepCounters, TimedWork, CounterUs and CountTickLateness stay defined out of line. I could have kept the small headers and had the window header include them. That would leave the same number of files to maintain, and it would not fix the duplicated dpi code.

For twips, PixelScale and the pixel conversions move into the numeric header. They are pure arithmetic with Overflow and rounding rules that belong next to the other halves-to-even conversions. PixelScale gains OfDpi, so 1440/dpi has one home, and LayOut uses it. The popup's private Dpis() becomes a shared TheScreenDpi() in tindra::win32, read once. The reader falls back to 96 when no window DC is available or the value is not positive. The popup core then takes win32::ScreenScale() instead of assembling the scale itself. I still need to check where TheScreenDpi and ScreenScale are declared so that other callers can see them.

There are a few edge cases. FatalErrorEvent is a function-local static inside an inline function, so every translation unit shares one handle. That matches a single definition in a header. TakeFatalErrorEvent clears the variable even when the name is missing or too long, meaning n is 0 or at least 96, so no child process inherits it. The window header now pulls in errors, msgbox, text, handle, string and cstdint. That is heavier, but every includer already needs most of these.

Elsewhere, the old guard, step counter, twips and screen headers go away. Every include of them has to be switched to the window or numeric header, including in the tools and the update code. Any other user of the old screen dpi helper needs a look, and the .cpp files that define the counters must still include what declares them.

Tests should pin down the following. PixelScale::OfDpi(96, 96) gives 15 on both axes. PixelsToTwips and ToWindowPixels round halves to even and raise Overflow outside 32 bits. ToWindowPixels raises Invalid procedure call for a factor that is not positive. TakeFatalErrorEvent always clears TINDRA_FATAL_EVENT. GuardedHandler passes the handler's return value through. A build check should also confirm that the window and numeric headers each compile on their own.